When resolving a class attribute for fast slot access, the code decides whether a descriptor is a member (slot) descriptor by comparing its type's name string. Any object whose type happens to be called "member_descriptor" passes, and its memory is then read as a real member descriptor. The check should accept only genuine member descriptors.

In resolve_accessor, after looking up the attribute descriptor on the class, the code checks whether Py_TYPE(d)->tp_name equals "member_descriptor" and, if so, reinterprets the object as a PyMemberDescrObject to read d_member, the offset, type and flags. A name match is not proof of type: a user-defined class, or some extension type, named member_descriptor would pass, and the reinterpret_cast would then read memory with the wrong layout. It is also a string comparison on a path that may run often.

I'll use Py_IS_TYPE against PyMemberDescr_Type, the exact type object CPython uses for slot descriptors, so identity replaces the name compare. That also makes the cstring include unnecessary. A subclass of member_descriptor would now be rejected, but that type probably cannot be subclassed anyway. A test should define a class named member_descriptor, put an instance of it in another class's dict, and confirm resolution falls back to the generic accessor. A second test should confirm that real __slots__ members still get the fast path.